On the receipts screen, the Print and Preview buttons do nothing when clicked. Users need to print or preview the distinta they currently have on screen, as the other distinta screens probably already let them. These two buttons should work here.

Right now the TfrmRicevute constructor wires btnTotale, impData and impNumerazione. A comment says that search, preview, print, export and the other actions are wired by the screens that carry them out. So cmdStampa and cmdAnteprima are never connected here, and clicking them has no effect. Rather than writing print or preview logic inside this form, I'll call the shared helpers printDistinta and previewDistinta from distinte/ui/DistintaPrinting.h. I'll pass them m_services, this as the parent widget, and distintaOnScreen(). That way the receipts screen renders exactly what the other screens render and does not keep its own copy of the layout code.

Two things still need a look. First, the comment lists print and preview as wired elsewhere, so it should be checked and perhaps narrowed. Second, I need to see how the helpers behave when the distinta is empty or has not been saved. A test should click each button and check that the matching helper gets the distinta built from the current fields.